The comment above `fileURLsFromArguments` in the `ExternalFileImportContract` header has one line that runs much longer than the others and breaks mid-sentence awkwardly. It should be rewrapped to a consistent width so the header reads cleanly. The wording must stay the same.

The declaration comment for `fileURLsFromArguments` explains how command-line arguments become normalised file URLs. Arguments starting with "file:" or "scheme://" count as URLs, and only file URLs are kept. Anything else is treated as a path, resolved against `workingDirectory` when it is not absolute. The forwarding client does the resolving because the running instance has a different working directory. The second comment line runs well past the others, and the fourth is short. The uneven wrap probably comes from an earlier edit that was never reflowed.

I am only reflowing the comment to the wider width the long line already uses, with the words and the three points unchanged. The declaration and the neighbouring declarations stay as they are, so behaviour does not change and nothing else needs updating. No test is needed, since the change is comment-only and there is nothing to pin down.